Every storey recomputation in PrepocetEtaze allocates a new vector of row models and frees it again. Recomputation is a hot path, so the repeated allocation is pure cost. The per-call allocation should go away, with results unchanged, including for recomputations started from inside another.

Today PrepocetEtaze checks groupArea, classifies the storey, then builds a local std::vector<RowModel>. It reserves space for s.rows.size() and pushes modelOf(row) for each row. That allocation happens on every call that passes the groupArea check and has rows. The storey reader CteneHodnoty already reused its values across recomputations with a hand-rolled thread_local slot, a busy flag and a private fallback for nested use. I want that pattern in one shared growth::ReusedStorage and use it both there and here, rather than copy the busy-flag logic into this function. A plain thread_local vector would break if a recomputation ever starts inside another, which is the case the old class guarded against. I still need to confirm that ReusedStorage keeps that guarantee and releases its slot when something throws.

Reused storage keeps the previous call's models. So models.clear() must come before reserve. After that, reserve only allocates when a storey has more rows than any earlier one. A test should pin down that a storey recomputed after a larger one gives the same results as a fresh run. It should also cover a nested recomputation and a throw partway through. The existing PrepocetEtaze benchmarks should show the saving.